When the DICOMDIR export is given the same image twice (the same SOP Instance UID), the second copy is written to the folder but the DICOMDIR never lists it. Such a duplicate should be refused and reported as skipped, naming the file it repeats, so the exported disc holds no unlisted files.

Today addImage checks only that the relative name is a valid DICOMDIR path. It then writes the file and appends it to m_files. Nothing compares instance UIDs, so a second object with the same SOP Instance UID ends up in the folder. A DICOMDIR lists an object once, so that file is probably never listed. I want the check inside addImage, before anything is written. Failing there goes through the existing fail path, which leaves nothing in the folder and lets the caller report the image as skipped, just as it does for other refusals. I'll keep a QHash from UID to relative name so the message can say which file already holds that UID. An empty UID is not checked. I record the UID only after moveIntoPlace succeeds, so a failed write does not block a later retry.

The header comment on addImage needs to mention this refusal. The CLI test should pass good.at(0) twice and expect two skipped messages. The second one should start with the file name and "IMAGES/IMG3" is not exported, and end with "is that of IMAGES/IMG1, already exported." The folder should still hold IMG1 to IMG3 and the DICOMDIR should have three image records.